The NDR and line-instrument simulators each carry their own copy of the integer-option parsing and the loop that matches option names, applies bounds and writes the "takes a whole number from … to …" and "unknown option: …" errors. The copies have already drifted: only the NDR one rejects numbers longer than ten digits. I want both simulators to validate whole-number options the same way, so a fix or tightening in one place applies to every simulator.

Today ParseNdrSimOptions and ParseLineSimOptions each declare a local IntOption struct and their own ParseInt. The value is trimmed, must be non-empty and digits-only, and is converted with AtoL and checked against the minimum and maximum. The NDR version also refuses anything over ten characters, but the line version does not, so a long digit string can reach AtoL there. The line struct has an extra forThis flag that restricts options to slm or triscan. I'll move the struct and the lookup loop into a shared sim/SimOptionParsing.h and call SetIntOption(ints, arg, value, error) from both parsers. That helper returns false with the same two error messages. It's better than copying the length check into the line file, because the copies would only drift again.

The shared IntOption has to carry forThis, probably defaulting to true, so the NDR table's four-field entries still compile and count as always applicable. The shared parser should keep the ten-character cap so neither caller can overflow. Its effect on the line simulators is only to reject absurdly long inputs, since their maximums fit easily. Any other simulator that copies this pattern is worth checking too. Tests should cover an in-range value, both boundaries, one past each boundary, non-digits, a negative sign, a blank value, an eleven-digit value, an unknown name, and an slm-only option given to triscan, which should be reported as unknown.